In a menu bar's open menu, pressing a letter picks the first item whose mnemonic is that letter. If that first item is greyed out, the keypress does nothing, even when a later enabled item in the same menu uses the same letter. Users who type a mnemonic expect the item that can act to be chosen. A disabled duplicate should never hide a working item. The keyboard should reach the enabled item, whether it is a command or a submenu.

Right now `ItemOfMnemonic` returns the index of the first item whose mnemonic matches the lowercased letter or digit. The key handler in `MenuWindowProc` then calls `InfoOf` on that item and stops with a break if `info.Grey()` is true. So a menu with a grey "Paste" and an enabled "Print", both marked with the same letter, ignores the key completely. The lookup halts on the first match and never considers later items. Checking greyness after the lookup is the cause.

I want the greyness test inside the loop, so the search skips grey items and moves on to the next match. I'll give `ItemOfMnemonic` an `enabledOnly` parameter that defaults to false. Any other callers of the function probably want the old first-match meaning, and the default keeps their behaviour unchanged. I still need to check what those callers are. The key handler passes true and drops its own grey check, since the returned item can no longer be grey. Non-alphanumeric keys and keys above 0x7F still return -1. If every match is grey, the result is -1 and the key does nothing, as it does today. A test should build a menu with a grey item and then an enabled item sharing one mnemonic. It should press that letter and check that the enabled item is activated. If that item is a popup, its submenu should open with its first item lit.